Documents are now painted and written off the run's own thread. Because of that, an owner's run can look finished before its message is actually on disk. The full-disk fault test infers success from the run's end events, which may no longer match what was written.

When the disk fills while writing to the outbox, the register must report no more than what was really written:
- The owner that did not fit is the last row, and it is marked failed.
- Every row before it is marked written and names a message file that exists.

Today the full-disk test in FaultTest checks that fewer than three "end" events appear. It then checks that the last message event reports "Error printing report - " with "No space left on device", and that every file written is whole. With the writing moved onto a worker, an "end" event probably no longer means the message reached disk. I count the files under the outbox instead, which measures directly what fit.

The bigger gap is the register. Nothing currently pins down that register-2009-04-18.csv stays honest when a later write fails. I read it line by line and split each line on commas. This naive split assumes no field holds a comma, which I should confirm for the register's columns. I require at least two rows, a header plus the failed owner.

For the checks, I take column 11 as the status and column 13 as the message path relative to out_. The last row must read "failed". Every row between the header and the last must read "written", and its path must exist. This catches a register that records owners still queued, or already lost, when the failure came.

The register writer itself probably has to learn the failed owner from the worker and stop after it; that needs a look. The skip for lacking root and the 48k disk stay as they are.